Settings fields whose picture template has fixed characters do not take typing the way operators expect. A tax rate with picture "99.99" has to come back with its point exactly where it was typed ("7.5" stays "7.5"). A port setting typed without its commas, such as "09600E71002005005", has to be saved as "09600,E,7,1,002,005,005". A date typed as "1/3/2024" has to become "01/03/2024". Anything that cannot fit the template has to be refused. While typing, the cursor has to land after any fixed character put in for the operator. Otherwise saved settings are wrong or mangled.

The picture rules already judge a typed string against a template. Templates made only of placeholders, like "9999999999" or "!!!", behave: digits are checked and '!' upper-cases. The trouble is templates with fixed characters between the placeholders. For the tax rate, the port string and dates, what the operator types does not line up position by position with the template. I probably need to rework how accept walks the typed text against the template, instead of comparing character i with template slot i.

The rule I want has three parts. First, a letter or digit typed where the template has a fixed character steps over it: the fixed character goes in and the typed one takes the next slot. That is how "700" becomes "70.0" and "09600E7…" gets its commas. Second, a separator typed before its place pads what was typed up to it. In the port group "9600," becomes "09600,", and in the date "1/3/2024" becomes "01/03/2024". For the port I also want '.', ';' and a space to count as the comma, so "19200.N,8,1;002,005 005" comes out with commas. Third, a number kept as text, a 'C' field whose template has a point, is different. There the point is a decimal point. It stands where the operator types it, so "7.5" and "9.25" stay as typed and are not padded to "07.50". It has to be typed as a point, so "7,5" is refused. Too many digits on either side ("123.4", "1.234"), a second point, or a letter are refused.

Padding only works when there is a separator to pad up to. The last port group has no comma after it, so "…,2,5,5" leaves a short final "5". That is the honest result, and I will not invent a rule for it. Empty input, input with a leading space, and a blank date "  /  /    " have to pass through unchanged. Input longer than the template, such as the port string with an extra "X", is refused. A partial entry like "09600" or "09600," is accepted as it stands, because the field is still being filled.

The line edit also needs to know where the cursor ends up after fitting. When "09600E" is typed with the cursor at 6, the text becomes "09600,E" and the next key must land at 7, after the inserted comma. So I want a fitting step that takes the text and the cursor position and returns both. accept can then be the same fitting with the cursor at the end. If the operator types in front of existing text (cursor 1 in "700"), the cursor has to stay at 1 and must not jump past fixed characters that were inserted later in the string.

Beyond this file, the picture line edit probably has to call the fitting step on each edit and put the cursor where it says. The settings dialog test expects the tax rate and port settings to be saved exactly as fitted, and the new tax rate to take effect at once. That path needs a look to make sure it saves the fitted text and not the raw keys.

The tests should pin down a table for each template kind: "99.99", the port picture and "99/99/9999". Each row gives accepted results or refusal, covering stepping over, padding, substitute separators, the short last group, partial entries and overlong input. The no-fixed-character templates stay in the table to guard that they are unchanged. A separate test pins the cursor for insertion, for padding, for stepping over the point and for typing in front.